When the game list is filtered by a player, the "Giocatori" column still puts the user's side first, or seat 1's side when the user didn't play. Browsing another player's games then shows that player sometimes as a player and sometimes as an opponent, and the result column belongs to whichever side happened to come first. I want the filtered player's side shown first, with the result given for that side. With no player typed, the list should behave as it does now. Separately, ticking a "from" date should by default leave every game in the list, not silently hide older ones.

Right now `ElencoPartite::primoLato` knows only `m_chiaveUtente`. If that is empty it returns 0. Otherwise it scans `riga.giocatori` comparing case-folded keys and returns `posto % 2` for the first match. `imposta` takes only the rows, so the list has no idea who the filter names. That matters because `FiltroDaCampi` already reads the result field as the typed player's result, or the user's when no player is typed. The filter and the list can therefore disagree about whose side and whose result is meant.

I'll give `imposta` a second parameter, the filter's player in Windows-1252, defaulting to empty so existing callers keep working. It gets keyed with the same `chiave` function and stored in its own member. I want it passed together with the rows, not through a separate setter, so the rows and the name can never get out of step. `primoLato` then tries the player key first and the user key second, skipping whichever is empty, and falls back to 0. If the named player isn't among a game's seats, the user's side still wins for that row, which seems right. `ModelloArchivio::imposta` has to forward the argument, the window probably needs to pass the typed name when it refreshes, and the column description string needs rewording.

For the date, I'll add `GiornoPiuVecchio`. It finds the oldest `data` with `min_element` and formats its local day as YYYY-MM-DD, returning empty when there are no rows. That way a freshly ticked "from" field keeps every game. Tests should cover: the player's side first even when the user plays on the other side; fallback to the user when the player is absent from a row; case-insensitive matching; the empty-list day; and the oldest day on a mixed list.